The background-fitting dialog forgets everything between uses. Each time I fit a background it goes back to "fit the whole picture" with the below-the-banner and marked-lines boxes unticked and a white fill. That holds even when I've just fitted a dozen pages with the same settings. I'd like the dialog to open with the mode, the two checkboxes and the fill colour I used last time. Those choices should survive restarting the program, and they should live in ombrix.ini next to the other settings.

A settings file that is missing, old or hand-edited must never break anything. The dialog's usual defaults apply in that case.

Right now the settings code reads and writes a few things in ombrix.ini. It covers the icon size and snapshot count under the options section, the recent projects, and the window state. pLoadFromIni parses each section into key/value pairs with fSectionKeys and turns values into globals through small validators like fSnapshotFrom, which falls back to the default on junk. pWriteToIni rewrites keys in place with pSetKey. The fitting dialog reads nothing persistent, so it always starts from its built-in defaults.

The globals already exist in the shared header: iGlobAdattaModo, the two booleans and sGlobAdattaColore with its #rrggbb default. The dialog constructor now seeds m_opz and the widgets from them. What's missing is the bridge to the file. I'll give the fitting choices their own [Adatta] section with keys Modo, SottoBanner, LineeMarcate and Colore rather than piling them into the options section. That keeps the file readable and groups things the way the header comment describes.

Loading must be tolerant. Modo is accepted only when it parses as an integer from 0 to 2, and anything else becomes 0. The booleans are true only for exactly "1", so garbage reads as false. The colour must match #rrggbb with six hex digits, case-insensitive, and it is stored lower-cased so it compares cleanly against the white default. Anything else becomes white. I could let QColor parse whatever name is there, but it accepts names like "red" and other formats. Then the value written back would differ from what was read, and the default comparison on save would be muddy. A strict regex keeps the file canonical. The dialog still clamps the mode and checks QColor validity, so there are two layers, which is fine.

For writing I follow the snapshot rule: write a key only when its value differs from the default or the file already names it. A fresh install therefore doesn't grow an [Adatta] section for nothing. Once the user has changed something and then gone back to the defaults, the explicit "0" or "#ffffff" gets updated rather than left stale. Four nearly identical if-statements would be noisy. Instead I'll pair each key with its current value in a small array, keep the defaults in a parallel array, and loop with std::size. The colour default is one constant, sColoreBianco, shared by reading and writing so the two can't drift.

Edge cases need care. A section that exists but lacks some keys must fill each missing one from its default independently. A colour written in upper case on disk should be rewritten lower-cased only when it's saved anyway. A Modo of "3" or "-1" must not reach the combo box. I also need to confirm that pSetKey creates the section when it's absent, and that fValueOf on a missing key returns empty. The condition relies on both, and I should look at them. Whoever closes the dialog with OK is probably expected to update the globals. That belongs in the dialog or its caller and needs a check, but it isn't this file's job.

Tests should cover these cases. A missing file yields mode 0, both booleans false and #ffffff. Values round-trip through a write then a read. Out-of-range or malformed values fall back: "3", "abc", "#fff", "white". Upper-case hex is accepted and lower-cased. Saving with all defaults on a file without [Adatta] adds no section. A file that had non-default values, saved after resetting to defaults, ends up with explicit default values rather than the old ones.